The grade repeat dialog (TfrmLiuJi) ignores any caller-supplied database and always reads and moves students through the global PubConn() connection. That makes it impossible to run against a test or alternate database, and it behaves unlike the other editing dialogs, which are moving away from the global. The dialog should use whatever database its caller supplies for both the student lookup and the move.

Today TfrmLiuJi reaches for PubConn() in two places. FormShow uses it to load StudentInfo for FOperateStudent, and btnOKClick passes it to MoveStudent. It includes core/data/dm.h only to get that global. The export-report and term-score dialogs used to take an optional TDatabase* and fall back to PubConn() through a Connection() helper. They, TfrmEditClass and TfrmEditStudent are all being changed to take a required TDatabase& instead. I'll do the same here. I'll store a TDatabase& FDb, take it in the constructor as TfrmLiuJi(QWidget* parent, TDatabase& db), and switch the include to core/data/database.h. A nullable pointer with a fallback would just keep the hidden global dependency.

Because a reference member can't be defaulted, the explicit default-argument constructor goes away. Every call site needs a look to pass a connection, and I'll update the header's usage comment to match. The class also needs a forward declaration of TDatabase. FDb must outlive the dialog, which holds for a stack-scoped exec(). A test should build the dialog on a test database with a known student and check two things: it lists classes from that database, and after accept the student's class changes there, not in the global connection.